A search request reaches for process-wide singletons whenever it needs to refuse input or ask a question: the global presenter for messages, and probably the catalogue instance for the dictionaries it searches. So a request cannot be tested or run against a chosen catalogue, settings and prompter. It should use explicitly supplied ones, so that tests can capture its messages.

Today SearchRequest is default-constructed. Its error paths reach presenter().beep() and presenter().ask(): setFind's unknown-character message and the '!' question call them directly, and checkIncludeExclude, prepare's empty-find and missing-FROM checks, and checkFindAgainstFrom call them through reportRequestError. The free function reportRequestError does the same. The cause is hidden dependence on a global. The same untangling is going on elsewhere: SubsetAnalysis, deleteHighlighted, installDictionary and WordChangeWork are moving from Catalogue::instance() and Settings::instance() to a Workspace or an explicit Catalogue.

I will give SearchRequest an explicit constructor that takes a Workspace by value and keeps it in a member. I will also expose it through workspace(), so that later stages such as the subset analysis can be built from the same workspace. Another option is to keep a default constructor that falls back to the singletons, but that would hide the dependency again. Making the Workspace required forces every caller to state it.

reportRequestError gets a Prompter& parameter rather than a whole Workspace, because it only beeps and asks. It still shows nothing for kTextAfterBang and kNone. Every call site and every place that constructs SearchRequest needs updating. A test should use a recording prompter to check that each refused input produces one beep and an "Input Error" message, and that the '!' question's Cancel answer makes setFind fail.